The library's source-format model describes a file's stream with Core Audio–style four-character codes, format flags and raw unsigned bit counts, so every caller has to speak that vocabulary. The platform layer already describes files in its own terms. The library should take that description directly and should offer one call that gives a file's format from its URL, never failing.

Today the header defines its own StreamDescription with a fourCC formatID, formatFlags and a uint32 bitsPerChannel. fromFileFormat compares the ID against a chain of fourCC constants and reads float-ness from bit 0 of the flags through floatFlag. It reads ALAC depth from flag values 1 to 4, and it guards against bit counts that overflow int with a local bitCount helper. This duplicates knowledge that the platform reader probably already encodes. It also forces tests and callers such as AudioTrack to build fake fourCC descriptions. I'll have fromFileFormat take the platform's AudioFileFormat and switch on AudioCodecKind. Lossy codecs (aac, MPEG layers 1–3, AC-3, E-AC-3, Opus) give notApplicable. FLAC and LPCM use bitsPerChannel when it is above zero, and LPCM uses isFloat to pick floating point. ALAC uses alacSourceBitDepth only when it is 16, 20, 24 or 32. Vorbis and other stay unknown. Because bits are now an int, the overflow helper and the climits include go away.

I'll also add a static read(const QUrl&) that opens the file through AudioFileReader and returns a default format for non-local URLs or when opening throws, so it never fails. The tests need rewriting around AudioCodecKind. I'll add a case for an out-of-range ALAC depth such as 12 and keep zero bits giving unknown. The AudioTrack test should construct its AudioSourceFormat directly. A test that runs read on a real encoded file would pin down the integration.